Reading an MPS site slice or a bond's singular values back from the GPU to the host is currently written inline, as local lambdas inside `GetStatevector`. Any other engine routine that needs the same device-to-host copy has to duplicate that code. The slice reader also stages every copy through a temporary `std::vector` and then copies again into an Eigen matrix, which doubles the host work for each site. The goal is a single reusable way to fetch a slice or bond weights to host memory in the engine's own precision, with no extra intermediate copy. `GetStatevector`'s output must stay exactly the same.

Right now `GetStatevector` defines two lambdas. `read` allocates a `std::vector<std::complex<T>>` of rows times cols, copies the device slice into it with `leaf::Memcpy` under `CheckDevice` (skipping the copy when the slice is empty), then builds a `HostMatrix` from an `Eigen::Map` over that buffer. That is a second full copy. `readBond` copies the real singular values into a `std::vector<T>` and widens each one into a complex column vector. Both live only inside this one function, so the next routine that walks the chain on the host would have to copy them.

I'll move both into templates in an anonymous namespace inside `zentrix`, parameterized on `T` and taking `CuComplexMatrix<T>` and `CuRealVector<T>`. That keeps them internal to this translation unit while making them reachable from any `CuCoreEngine<T>` member. For the slice, I can allocate the Eigen matrix directly at the slice's dimensions and memcpy straight into `host.data()`. Eigen's default storage is column-major. The old code mapped the vector with the default `HostMatrix` type, which is also column-major, so the element order that Memcpy writes is the same and the result is identical, just without the intermediate buffer. The bond reader has to keep its staging vector, because the device holds real `T` and the host wants `std::complex<T>`, so a widening loop is unavoidable.

I'm choosing free functions over private member functions so the header doesn't need to change and these helpers don't become part of the engine's interface. I'll keep `read` and `readBond` as thin lambdas in `GetStatevector` that forward to the helpers, so the rest of that function's body doesn't need to change. I'm assuming `Matrix` and `Bond` are aliases for `CuComplexMatrix<T>` and `CuRealVector<T>`. I'll confirm that in the header, since the template deduction depends on it.

The edge cases are the empty slice and the empty bond. Both stay guarded: the copy is skipped when `host.size()` is zero or the vector is empty, so a zero-sized Eigen matrix is returned without touching the device pointer. Errors from the copy still go through `CheckDevice`. Index conversions stay as explicit `Eigen::Index` casts.

For tests, `GetStatevector` should return the same amplitudes as before for a few small circuits in both float and double engines, including a non-square slice, where a row-versus-column layout mistake would actually show up. A product state and an entangled state such as GHZ would exercise both the bond weights and the chain multiplication. If any test covers a state that has zero-dimension pieces, it should still pass.